Reading a blob into a caller's buffer does not notice when the database attachment is lost partway through. The old check asks only whether a status vector already reports a loss, and the failed blob calls report into a local vector. The connection is never marked as lost, so later calls keep going to a dead or shut-down attachment, where the client can hang waiting for an answer. The blob reader should record a loss reported by any of its client calls on the connection. It should also stop sending requests to an attachment that is known to be gone.

Today IBBlobToPtr checks detail::ConnectionLost(hstmt) on entry, and that only scans a status vector for loss codes. The open, get-segment and close calls then write into a local status array that nothing else ever sees. So a shutdown or network error reported while the blob is read is lost once the function returns -1. Worse, on a failed segment read it still calls isc_close_blob on the attachment, which may be the kind of request that never gets an answer.

The shared helpers are moving to an explicit per-connection record: State.Lost with a saved LostStatus, set by RecordLoss through Watch. I wrap each client call made on this attachment in Watch(conn, status, ...). Watch returns the call's result unchanged, so the existing tests on rc, isc_segment and isc_segstr_eof keep working exactly as before. The entry check becomes conn->State.Lost != 0. Refused would fit elsewhere, but this function reports its failures in a local status vector rather than the statement's, and it only returns -1, so the bare flag is enough. On the failure path the cleanup isc_close_blob, which writes to scratch, runs only while the connection is not marked lost. A close after a plain non-loss error still happens, so the blob handle does not leak. The final close is watched too, since the loss can show up there.

Edge case: the loop also breaks out when total exceeds INT32_MAX. No loss is recorded in that case, so the cleanup close still runs. The write path in the execute code, the transaction ending and SQLExecute's entry check need the same treatment, with Refused there.

A test should fake isc_get_segment returning a loss code. It should then assert three things: that State.Lost is set, that no isc_close_blob follows, and that a second call returns -1 without touching the client.